The capture ring still has a second way to read chunks in order: sequence-based retention plus chunk lookup by sequence number. Its only users now are tests. The recording queue already gives an in-order stream of every frame, with any loss accounted for. Having both means the source has two reasons to drop frames, and the write path and interface carry extra rules. Please remove the retention mechanism and keep lossless in-order reading through recording alone.

Today Write checks two conditions when it starts a new chunk (m_nWriteFrame == 0). One is whether the slot is the locked chunk. The other is whether the slot would overwrite a chunk still retained, which it computes as m_nWriteSequence - kChunkCount >= m_nRetainFrom. If either holds, it drops the remaining count and adds it to m_nPendingLost and m_nFramesDropped. RetainFrom sets that mark, and GetChunk, NewestSequence and FramesWritten expose chunks and counters for a reader that walks sequences. The only remaining callers I know of are the file-source and decoder tests. They set RetainFrom(0) and then read chunks 0..3 through GetChunk. The recording path from StartRecording already delivers every frame in order, so the retention feature duplicates it.

I plan to delete RetainFrom, GetChunk, NewestSequence and FramesWritten, together with EChunkState, SChunk, kNoRetention and the <limits> include in the header. Write then drops frames only when m_nLockedChunk == slot. I will also update the header comments, which describe a locked "or retained" chunk. The m_nRetainFrom member and the m_nFramesWritten counter probably become dead as well. I still need to check the constructor, Reset and anything else that touches them before removing them. I also need to search the project for any other caller of the removed methods.

The tests switch to StartRecording(0). They wait until FramesDelivered reaches at least four chunks, then use TakeRecorded. They should check that no losses were reported and that the first 8·N samples (four chunks of stereo frames) match the played file in order, including the loop back to the file's start. For the breaking reader, the samples should follow i % kGood.